Adding or removing an input variable has to update every scenario's stored inputs. It must also keep them sharing storage so a huge scenario set doesn't end up with a copy each. Right now RemoveInputValues and AddInputValues each carry their own copy of that loop and its re-share step. I want one place that owns that rule, so a future edit can't drop the sharing by accident.

Today RemoveInputValues walks m_scenarios, runs EraseIf on each scenario's m_inputs to drop the removed variable's ID, and then calls ShareSlotsWith against the previous scenario's inputs. AddInputValues does the same walk with push_back in place of EraseIf. The loop with the `previous` pointer is copied in both, though the sharing comment sits only in RemoveInputValues. Apart from that comment, the only difference is the one edit applied to each CScenarioValues. I'll pull that into a private member template, EditEveryScenarioInputs, which takes the edit as a callable and declare it in the class.

A template beats a std::function here because the edit runs once per scenario, possibly a million times, and the lambda can be inlined. Since it is defined in this file and only called from here, defining it after its callers is fine. Order doesn't change: the edit runs first, then the scenario re-shares with the one before it, and the first scenario shares with nothing. A test should check that after an add and then a remove, every scenario holds the same values and the slots are still shared.